The simulator runs only one power supply. `--simulate --address N` puts a single simulated supply at one address from 0 to 30. To try several instruments on one bus without hardware, `--address` should also accept a comma-separated list such as `2,5,7`, with an independent supply at each address. Repeated addresses and malformed lists must be rejected with the usual one-line usage error.

Today parseCommandLine reads the --address value with toInt and rejects anything that is not a whole number from 0 to 30. CommandLine holds only simulatedAddress, and namedOnTheCommandLine builds a SimulatedSupply from that one number. A list like "2,5,7" fails toInt, so it is a usage error. To allow several supplies, I keep simulatedAddress as the first address and add moreSimulatedAddresses for the rest. Existing single-address callers and the kept-choice describe text then keep working. I want the parsing in one shared place, bus::parseAddressList, rather than a second splitter inside the Qt command-line code, because the kept bus choice needs to round-trip the same list.

Edge cases: a duplicate ("2,5,2") and a trailing comma ("2,") must give the one-line, status-two usage error. An out-of-range value inside the list must be refused as before. The help text and value name should say N[,N...]. In the command-line test I pin that a single address leaves moreSimulatedAddresses empty, and that "2,5,7" yields 2 plus {5, 7}. I also add the two bad lists to the usage-error cases.